When a broker account is restored (rewind and resume), a position's stored last swap day is trusted almost as-is. A damaged value breaks swap. A day far before the opening charges centuries of swap on the next tick or close. A day far after the restored time stops swap for good. Values near the limits of the 64-bit day range can also overflow the day-span arithmetic. Restore should keep each position's swap day within sane bounds: never before its opening day, and never past the restored state's simulated time when that time is known. Swap accrual must also stay correct for any pair of day numbers.

Today `broker_restore` repairs only one swap-day case. If `last_swap_day` is 0 and the position has an opening time, it sets the day to `day_of_ms(open_time_msc)`. Any other stored value passes through untouched. `swap_for_days` then charges the days [from, to). It computes `to - from` as a signed 64-bit difference and compares it to `kSwapWalkLimit`. It either walks day by day or counts days per weekday with `weekday_of_day(from + w)`. If `from` is near the minimum int64, `to - from` overflows. The weekday helper itself also overflows at the extremes, and `from + w` can too. A huge but representable gap charges an absurd amount. A stored day in the far future makes the span empty, so the position never accrues swap again.

I'll fix this at two levels. First, restore bounds the day. `broker_restore` takes an optional `now_msc`, the simulated time of the restored state. It defaults to `std::nullopt` in the header so existing callers still compile. When the time is given, the day is capped at `day_of_ms(*now_msc)`. In every case it is then raised to the opening day. The opening day itself counts, and I apply the max last so it wins if the restored time somehow precedes the opening. I could reset the day to the opening day whenever it looks wrong, but "looks wrong" has no clear threshold. Clamping to an interval is simpler and leaves every valid value unchanged. I still need to check which callers of `broker_restore` know the restored time and should pass it. Without it, only the lower bound applies. One thing to check: for a position with `open_time_msc` of 0, `day_of_ms(0)` presumably gives day zero, which then acts as the floor.

Second, `swap_for_days` must not overflow even for a day that never went through a restore. I return 0 early when `from >= to`. I take the span as the unsigned difference of the two values cast to `uint64_t`, which is exact for any ordered pair of int64 values. The walk limit becomes unsigned to match. I compute the weekday only once, for `from`, with a helper that uses a non-negative remainder so it works for any day number. Both the walk and the per-weekday counting then advance from that first weekday modulo 7, so `from + i` is never formed. The counts become `uint64_t`, each starting at `n / 7` with the remainder spread from the first weekday. Converting a count to double for multiplication loses precision only at magnitudes where that no longer matters.

An alternative was to clamp inside `swap_for_days` as well. But the charging code has no notion of the opening day or the restored time, so the bounds belong in restore. The arithmetic fix only keeps the function well-defined for whatever it is handed.

Edge cases include stored days of int64 min and min plus one, a day some hundreds of days before opening, and int64 max. Each must end up at the opening day when restored at the opening time. Restoring without a time must still raise a minimum stored day to the opening day.

The tests should restore a Monday position with each damaged day and check that `last_swap_day` equals the opening day. Then they should charge through Thursday by tick and by manual close. That charges Monday to Wednesday, 1 + 1 + 3 days at -2.5, so -12.5, and the balance follows. A separate case forces `last_swap_day` back to int64 min after restore and ticks. The swap should match the rate times the full unsigned span, to relative precision. The day should advance to Thursday, which shows the weekday-count path handles a span of more than 2^63 days.